When a device sends its checksum reply right after the last page acknowledgement, both can arrive in one poll. Today the download then fails with an error. The acknowledgement goes uncounted and the sum is computed from the wrong bytes. Such a download should be treated as correct and end with the success status. The tests should expect success for this case, not an error.

PageTransfer::take sorts each chunk by recognised reply kind. Acknowledgements count the presence of "d" and "Write". Everything else goes straight to handle(reply, chunk). When the final acknowledgement and the checksum reply arrive together, the chunk is handled as a checksum reply. The trailing acknowledgement is never counted, and the sum is parsed with the acknowledgement text in front of it. The test table currently records this with the "--merge-checksum" row expecting Error with pages {0, 1, 2}. I drop that row. In its place goes a dedicated test, acknowledgementMergedWithTheChecksum, which downloads pattern(5000, 5) and waits for the Right status, then checks portLetGo.

In take, I move the acknowledgement counting into takeAcknowledgements so it can be reused. Before the default handling, I look for "checksum" case-insensitively at a position greater than zero. I recognise the prefix, and if it is an acknowledgement I count it. Then I hand only the part from the keyword onward to handle. Splitting on the keyword is simpler than teaching the recogniser about combined replies. A chunk that starts with the keyword keeps the old path.